The two JACK benchmark programs, the plain JACK bench and the MIDI sync bench, each carry their own copy of the same scaffolding. That covers starting a private dummy jackd, waiting for it to take a client and shutting it down, plus the straight-line fit and the clock-wander measure. The copies have already drifted apart in small ways, such as how they guard against too few samples. I want one shared version that both programs use, so that a fix or a tweak to how the server is run or the clock is judged applies to both. Their measurements must stay as they are.

In the sync bench, `measureJack` does all the server work itself. It builds a server name from "pwsyncbench" plus the pid and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. It then uses `posix_spawnp` to start `jackd -n <name> -S -t 2000 -d dummy -r 48000 -p <period>`, with stdout and stderr opened on /dev/null. After that it polls `jack_client_open("receiver", JackNoStartServer, ...)` up to 100 times, sleeping 100 ms between tries. At the end it sends SIGTERM and calls `waitpid`. The other bench does the same thing almost word for word, with only the prefix "pwbench" changed. Both also fit a least-squares line by hand. This file does it twice: once in `fitResiduals` and once inline in `clockWander`. The other file already has a `signedResiduals` and a `clockWander` built on it.

I'll put one copy of all this in a shared header, `bench/BenchJack.h`, in a `benchjack` namespace. The server becomes a `DummyServer` object that takes the name prefix and the period. It reports `started()`, does the retrying open through `openClient`, and stops and reaps jackd when it goes out of scope. I prefer an RAII object to a pair of free start and stop functions. With the object, every return from `measureJack` tears the server down without a trailing kill/waitpid that each caller has to remember. The prefix argument keeps the two programs' server names apart, as they are now. Each period still runs in a child, so the pid suffix still gives each period a distinct server. That means `sys/wait.h` and `unistd.h` stay, while `fcntl.h`, `signal.h`, `spawn.h` and `extern char** environ` can go.

For the numbers, the shared pieces are `signedResiduals` and `clockWander(frameMs, entryMs)`, taken from the other bench's versions. Here, `fitResiduals` becomes signed residuals made absolute. It keeps x's order and does not sort, unlike the other file's version, which sorts. That difference is deliberate, and each caller keeps its own wrapper. This file's `clockWander(const Receiver&)` still turns the raw entries into millisecond series relative to the first entry, dividing frames by 48. It then hands the series to the shared function.

The edge case that needs care is a short series. This file returns 0 when there are fewer than 3 points. The other file's version only checks that the minima are empty. With one point, or with all x equal, the fit's denominator `n*sxx - sx*sx` is zero, and the slope comes out as NaN or infinite. The shared `clockWander` therefore has to keep the fewer-than-3 guard, or something at least as strict, so this bench does not start printing NaN for a run that barely got any callbacks. I still need to check that the header's version has it. The 100 ms minimum windows and the max-minus-min spread must match what both copies do today, so the reported figures don't shift.

Callers of `DummyServer` must keep the environment-variable behaviour. `jack_client_open` here and in the followers relies on `JACK_DEFAULT_SERVER` pointing at the private server, so the constructor has to set it. The other bench's `measure` gets the same treatment. The "jackd does not start" and "no JACK server answers" messages stay with the callers. The build also has to pick the header up for both bench targets.

A test should pin down the numerics rather than jackd. Residuals of points on an exact line should be zero. A series whose y is a line plus one late entry per 100 ms window should give zero wander, because only each window's earliest entry counts. A step in the offset between windows should show up as exactly that step. Fewer than three points should give 0, not NaN.